The editor takes the game's folder as its one optional argument, but it works by making that folder the working directory. On Windows without long paths, a deep game folder can't be entered, so the editor refuses to start even though it could save there. The editor should accept such a folder and write its script under it, without depending on the working directory.

Right now `wWinMain` calls `zarvex::EnterGameFolder(arguments)`, which changes the process's working directory and returns an empty string on success or a message on refusal. A refusal shows a message box and returns 2. Saving then writes `ASSETS/gamescript.txt` relative to the current directory. The weak point is that entering the folder is the step that fails for deep paths. The old test already had to accept "Cannot start in the game folder …" for a folder past Windows' plain working-directory limit. The save itself can reach that far.

So I'll have the argument resolved to a folder path plus a refusal message, without entering it, and pass the path into `Form1` by move. `Form1` then hands it to `SaveScript`, which joins it to the script's path. With no argument, the folder is probably the working directory, which keeps the old behaviour. Two arguments, a missing folder, or a plain file should still be refused, with the same message box and exit code 2. The Qt entry point and the `Form1` test harness need the same treatment. Tests should cover saving under a deep folder, and the refusals for too many arguments, a missing path and a file.